Our XML reader for plugin state refuses some documents that fit within its size caps. The case that matters most is an attribute value holding many character references, such as "&amp;" or "&lt;" repeated, or a long value followed by references. Ordinary text, like a preset name or file path full of quotes and ampersands, should load, and loading it should stay fast. The result must be the same tree the framework's own parser builds, so existing states restore identically. Documents that the framework parser would read in surprising ways should still be refused quickly.

Today `SafeXml` runs a `Scan` over the bytes before handing them to `juce::parseXML`. The scan counts elements and attributes, refuses a `<!` that is neither a comment nor CDATA, and refuses `<?` inside the root. It can only answer yes or no. The framework parser copies the value it has decoded so far once for every reference in an attribute. An attribute of 400,000 `&amp;`, or a megabyte of text followed by 8,000 `&lt;`, would therefore cost quadratic time. The scan has no choice but to refuse such documents, and the existing test expects exactly that (`accepted` false).

I can't fix this inside the scan, because the cost is in the framework parser, not in deciding whether to call it. So I'll have `SafeXml` read the document itself, decoding each value in one pass. The cap test then flips those two rows to accepted. The size cap itself is enforced as the reader reaches it, not by a separate pass. The `isSafeToParse` expectation in the loop goes away, since a separate scan no longer decides anything.

Writing my own reader means I owe exact agreement with `juce::parseXML` on everything it accepts. Otherwise a state written by one build could restore differently. Several details need care:
- Line breaks in text become "\n".
- Named references match regardless of case, and the framework's case folding even maps a long s onto "s" in `&apos;`.
- Unknown reference names are kept as written.
- CDATA, comments between and inside text, single quotes, and white space around `=` and inside tags must all be handled.
- A close tag with another name is accepted, and junk after the root is ignored.
- Names run on through any byte beyond ASCII. The framework's own `isValidXmlName` then decides whether the name stands, rather than the locale's idea of a letter.

There are places where the framework parser reads a document into something its author never meant, and I'll refuse those:
- It takes an unknown reference's name up to the next `;` anywhere. That can swallow tags and turn markup hidden in an attribute value into a real element, and when the name starts with `<` it parses it as markup. I'll require `;` within a short distance, and a name free of spaces and quotes.
- Numeric references must have digits, stay within Unicode, and use no more digits than the framework takes.
- UTF-8 must be strict: no overlong forms (the framework decodes an overlong `<` as markup), no surrogates, nothing past U+10FFFF, and no cut or stray bytes.
- Duplicate attributes, document types, processing instructions inside the root, and nesting past `maximumNestingDepth` are refused.

Elements with very many attributes are costly to build one attribute at a time into the framework's sorted pool of names. For a large element the attribute list probably has to be built through the framework parser, which again means limiting how many of its values need references (`largeElementAttributes`). Its names must also be names that parser reads; U+00B7 may stand in a name but is no letter.

The tests need to cover several things:
- Equivalence, checked with both `isEquivalentTo` and an identical `toString`, against `juce::parseXML` on writer output. That output should include the declaration, single-line and headerless forms, a value tree, and elements with many attributes, plain or escaped. The text should cover every awkward character, including a lone surrogate, which a Windows file name can hold.
- Handwritten well-formed variants.
- A long list of malformed documents, each refused in under a second.
- Both boundaries: nesting exactly at the cap, and exactly `largeElementAttributes` escaped values.

The state round-trip tests elsewhere should gain awkward preset names, plus documents the framework would read as state changes, and those documents should leave the state untouched.